Pages photographed or scanned under uneven light (a shadow across the sheet, a lamp to one side) read poorly, because the dim side's paper sinks toward the print. Such pages should read as well as evenly lit ones. Evenly lit pages and screenshots of framed windows must read no worse than they do now.

Today the page pipeline, PageSteps, does two things to a page before reading it. It flattens a photographed sheet when flattenedPhoto finds one, it levels it with deskewed, and then it reads it with the chosen models. A page that is not recognised as a photo keeps whatever light gradient it came with. I want a separate step that evens out that light, and I'm putting it next to flattenedPhoto as an overridable std::function defaulting to PagePreprocessor::evened, so tests can swap it like the other steps. It applies when the page was not flattened, since flattening already evens light. Screenshots should come through untouched: a sharp dark title bar or frame is not a shadow.

The risk is that evening, or flattening, harms a page that would have read fine. So a changed page that reads badly gets read again as it came, only levelled, and I keep that reading only when it is at least as good. This fallback happens before the existing upright/script retry. I update the header comment to match. Tests should show three things. A left-to-right falloff gets evened so that the paper on both sides comes out about equally bright. An even page or a framed window returns nothing. And recall on the window stays high.